The watching-runner benchmark helper that waits for the runner to go quiet no longer works. The sync loop now does a little polling even when it has nothing to do, so the runner's CPU time never stops moving completely. Every wait runs until its time limit, and the per-edit CPU figures it was meant to bound are wrong or very slow to collect. "Quiet" should mean that the runner uses almost no CPU over the window, not exactly none. The benchmark support file also has long lines that should be wrapped to match the formatter's style.

Today `WatchingRunner::waitUntilQuiet` samples `cpuSeconds()` every 50 ms. Any change in the reading resets a `since` timestamp. It returns true only once the reading has stayed exactly equal for the whole `quiet` duration, and false when `limit` runs out. That works for a process that truly stops. Our runner's loop now makes idle passes, so its CPU time keeps creeping up by a tick now and then. The equality test keeps resetting, and the function almost always ends up returning false at the limit. Exact equality is the wrong test for this process.

I want to keep the signature and the meaning the header describes: wait for quiet, give up after the limit. Only the definition of quiet changes. Each round, I read the CPU time, sleep for the whole `quiet` window, read again, and call it quiet if the difference is at most a small allowance. I'm setting that allowance to 0.02 s of CPU over the window. CPU times come from /proc in 10 ms ticks, so this allows about two ticks of idle work and still treats real sync work as busy. I considered keeping the 50 ms polling and measuring a rate over a sliding window. Sampling once per window is simpler and matches the "nearly still over `quiet`" wording that the header comment should now carry.

There is an edge case. The deadline is checked only before each round, and each round now sleeps a full `quiet`, so the call can run past `limit` by up to one window. For benchmark timing that is acceptable. A very short `quiet` makes the 0.02 s allowance loose compared with the window, but the callers pass windows on the order of a second or more, so that is fine. A window that straddles the end of real work will read as busy, and the next one decides.

The local-edit benchmark currently calls `waitUntilQuiet` after each edit to decide where the edit's CPU cycle ends. With a loop that is never fully idle, that measurement boundary is unreliable either way. The benchmark should instead wait a fixed settle window after the drive holds the new content, long enough to include the cycle that sees its own upload come back. It then subtracts the idle rate times the elapsed time. Because that subtraction now carries more weight, the idle rate should be sampled over a longer stretch than the current 5 s. The file's header comment should say the cycle runs until a fixed time after the drive has the content. Any other callers of `waitUntilQuiet` still need a look to confirm the looser definition suits them.

While I'm in the support file, I'll rewrap the long lines to fit the formatter's width. That covers the argument vector in `runnerArgs`, the `runWithSecretService` call in `runUntilIdle`, the admin resolve call in `remoteHash`, and the rclone spawn in `WebDavServer`. None of this changes behaviour. The crash-sync test gets the same treatment.

To test this, run a runner that is idle except for its polling loop. `waitUntilQuiet` should return true within a window or two, not at the limit. A runner kept busy syncing should keep returning false until the limit passes. The per-edit `cycle_cpu_ms_p50` should also stay positive and stable across repeated runs.